The comment on AddTrigger still mentions an overload that records "the column in the section row". The declaration beside it takes only a value, so the comment misleads readers about what the function accepts. The wanted comment describes only what the function actually does.

AddTrigger takes a zelka::Value, a group, a label and a `check` flag. Its comment says the stored value is recorded "(the overload: of the column in the section row)". That aside points to a second form that reads a column from the section row. The declaration here has only the value form. The overload has probably been dropped or merged elsewhere, and the comment was never updated. The rest of the comment is still right. With `check`, a stored 1 shows as "ﾚ" and anything else as "ﾁｪｯｸなし". The item joins its group, and the group is added when it is new. An unanswered value recorded without check shows as empty text.

I only need to remove the parenthetical and reflow the text. The meaning should stay the same, and no code changes. Before editing, I should search the project for remaining AddTrigger calls that pass a row and column. If any exist, the overload is still around, and the comment should describe it rather than drop it. Since behavior is unchanged, there is no new test to write.